Several test files each define their own copies of the same zone rule strings (Europe, New York, Sydney), the fixed "now" instant, and helpers that parse a zone or build a GMT instant. The copies can drift apart. Keep one shared definition that every test uses.

Right now this test file declares kEurope, kNewYork, kSydney and kNow in its own anonymous scope. It also has a local zone() helper that builds a TzDef and calls fromDstString on it. The sibling test files repeat these, some with a gmt() helper as well, and the copies are identical text. Nothing enforces that, so if one rule string is edited, the tests quietly disagree about what "Europe" means. The test support header already holds shared helpers such as FakeClock and ScopedZone, and these files already pull those in with using-declarations, so it is the natural home.

I'm moving the strings and kNow there as inline constexpr and making zone() and gmt() inline, so including the header from many test files doesn't break the one-definition rule. The header then needs to include TzDef.h. In this file I only replace the local definitions with using-declarations from ZorvatTest. The local gmtFields helper stays as it is. The tests should pass unchanged, since the values stay exactly the same.